Several test files, including this measurement test, no longer match the project's formatting. Lines run past the usual width, some small structs and setup blocks are crammed onto a single line, and long assertion messages trail off the right edge. That makes the tests harder to read and review, and they will keep showing up as noise whenever the formatter is run. Please bring these test sources in line with the project's formatting, consistently across the test tree. Test behaviour, expected values and messages must stay exactly as they are.

In this measure test file a lot of the code is written wider than the rest of the project. The `tempPath` helper is a one-line function. The `cases` table in `EachToolGivesItsBoxAndKind` puts the name, shape, box and kind of long entries on one line. The `Case` structs in `RefusesWithTheCommandsMessages` and `ScaleIndexAndMaximum` declare their members inside a single pair of braces on one line. The blocks that seed a file with "old\n" in the `ResultFile` tests open, write and close the file in one line. Streamed failure messages such as the box coordinates after `EXPECT_EQ(area->box, c.box)` and the "left behind: " note run well past the edge.

None of this is a bug. The cause is that these tests were written without the formatter applied, or with a wider limit than it now enforces. So the fix is purely a layout one. The goal is code that the formatter leaves untouched, not a hand-tuned style.

I'll run the project's formatter over the test sources instead of rewrapping by hand. Doing it by hand would drift from what the tool produces and get undone the next time someone formats. Raising the limit or excluding the tests from formatting would also end the noise. But the tests would stay inconsistent with the rest of the code, and that inconsistency is the complaint. The same pass hits the sampling test, with `positionImage`, `listOf`, `referenceDisc` and the `SCOPED_TRACE` message. It also hits the spot statistics test, with `statsOf`, `Pair::compute` and the `EXPECT_NEAR` on `ratiosSd`, and the extract test, with its own `tempPath` and the `snprintf` calls. Treating the whole test tree together keeps it from ending up half-formatted.

The points to watch are where a layout change could alter meaning. An unbraced `for` whose body moves onto the next line stays a single-statement body. That applies to the ramp fill in `rampSamples` and to the directory scan in `UncommittedFileKeepsThePreviousContent`, which still checks each entry. Streamed `<<` chains must stay attached to their assertion when they wrap. The formatter does not split string literals, so format strings like the ones passed to `snprintf` and the expected lines in the extract test stay intact byte for byte. That matters because those tests compare file output exactly. Lambdas passed to `makeImage` get broken differently depending on length, but their bodies are unchanged. Aggregate initialisers in the case tables keep their element order.

I also need to be careful with the `ResultFile` seeding blocks. They are scoped on purpose so the `FILE*` is closed before the test goes on. Expanding them across several lines keeps the braces and therefore the scope. Likewise the rlimit and signal handling in `WriteErrorThrowsAndKeepsThePreviousFile` is only touched where the seeding block sits above it.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite still builds and passes with the same expectations as before. It is probably worth checking whether the build or CI already runs a format check. If it does, the reformatted files should pass it cleanly. If it doesn't, a check could be added separately so the tests don't drift again.